Building a release plan for a large installation hashes every file before it prints anything, so the tool can sit silent for a long time and look hung. While the files are read, the caller should get an occasional progress line saying how many of the total files are done. Callers that don't want progress should behave as before.

ReleasePlan::build scans both installations and then loops over newScan.files(), a map from path to size, building a PlannedFile for each entry. The hashing in that loop is what takes time, and nothing reports from inside it. I'll add an optional std::function callback as a last parameter defaulting to empty in the header, so existing callers compile unchanged. Reporting per file would flood output on trees with many small files, and a fixed file count would go quiet on a few huge files. I'll throttle by bytes instead: add each file's size to a running total and report once it has grown by at least 256 MiB since the last report.

The line reads "reading: X of Y files". X is m_Files.size(), which counts files already planned. The check runs before the current file, so X excludes it. An empty callback must never be invoked. A test should check that a tree smaller than the threshold produces no lines, that a larger one produces some with counts that don't go down, and that leaving progress out keeps the plan identical.